Each chunk's selection plan keeps a per-node end offset alongside the drawn offsets, and each planned node is admitted by its index. That is extra bookkeeping on a hot, per-node path, and it holds data the plan already implies. I want the same sampling results with less per-chunk storage and less work for each admitted node.

At present, `plan_selections` pushes `plan.chosen.size()` onto `chosen_end` after every node it plans. `admit_planned` then takes the node's index within the chunk and slices `chosen` between `chosen_end[index - 1]` (or 0) and `chosen_end[index]`. A node that takes its whole column draws nothing but still gets an entry. A node that is sampled draws a random subset of exactly k offsets, so every slice that gets read is k long. The end table is therefore redundant. I can replace it with a single `next` cursor that `plan_selections` resets to 0 and that `admit_planned` advances by k, but only on the sampled branch. The `takes_all` early return must not move the cursor.

This only works if planned nodes are admitted once each, in the same order they were planned. The loop in `expand_edge_type` does this, so the index argument can be dropped there. An index-based lookup would tolerate a different order, so that ordering is the assumption to keep in mind. A test should mix take-all and sampled nodes in one chunk, and also cover a chunk cut short by an invalid column. It should check that each node receives exactly its own k offsets.